The main loop calls a short wait after every pass, even when nothing happened, so the device keeps spinning instead of sleeping between interrupts. The loop should sleep until an interrupt when a pass found no work, while still running promptly when touch, animations, the GIF player, aux input, macros or the watchdog have something to do.

Today handle_agif returns nothing. It bails out when the player is idle or agifTimer has not run down. Otherwise it either draws the next frame and arms the timer from the frame delay, or, at the end of the frames, decrements the repeat count and then rewinds or stops. The main loop can only idle safely if every handler reports whether it did work. So handle_agif should return 0 on the early bail-out and 1 after drawing a frame or reaching the end. The end case counts because rewinding to frame 0 means the next pass must draw right away, not sleep. That end case falls through the repeat logic, so it needs a return at the bottom of the function. The header declaration and its comment change with it.

mainLoopPass ORs the results together and calls hw_idle(HW_IDLE_FOREVER) only when nothing was busy, no line status is pending and rxGotLine is clear. While a frame delay is running, handle_agif returns 0. That is probably acceptable only if the interrupt that counts agifTimer down also wakes the idle wait, and I still need to check that. A test should pin down that an idle or waiting player returns 0, that a drawn frame returns 1, and that the last frame returns 1 with repeats both left and used up.